In the report window, an amount still being typed into a grid cell gets committed only when the handler remembers to do it itself. Every handler opens with the same call, and a new handler or a new way of triggering one can easily leave it out. The commit should happen in one place for every button, key, list, tab and activation, so no action ever works on an amount the grid has not yet taken.

Today almost every handler, including SpeedButton1Click through SpeedButton9Click, Panel1Click, FormActivate and Edit10DblClick, begins with grid_->commitOpenEditor(). The signals are wired straight to the member functions or to small lambdas. The guarantee therefore rests on each handler's body rather than on how it is invoked. Handlers also call one another, for example modeButtonToggled calls SpeedButton8Click, so the commit repeats. I want a single entry point, act(), that takes the typed cell and then calls the handler. I also want userAction(), which wraps act() as a slot, and changeEvent should go through act() as well. For the combo boxes and SpeedButton4 in buildTotals and buildPeriodGroup, I swap the direct or lambda connections for userAction.

The two mode buttons are trickier. They each had a lambda carrying a ReportMode. I plan to register them in the QButtonGroup with the mode as their id and connect idToggled. That means modeButtonToggled takes an int and casts it. A test should type into a cell without leaving it, then click each control and check that the typed value is the one used. Remuneration edits and grid-cell changes stay outside act(), because they react as changes arrive.